Looking up a waveform channel or a qubit's readout hardware through the compile configuration returns a fresh copy of the whole record on every call. This happens even when the adapter has already memoised that answer. The gate lookup already hands back a shared read-only record, so the channel lookups are inconsistent with it and waste time copying large records on a hot path. I want all three lookups to answer the same way: a shared, read-only record that a memoising adapter can hand back without copying or reference counting. Callers that want to keep the record should keep their own pointer.

Right now `TreeConfig::_getAWGChannel` and `_getADChannel` memoise through `remember` into `channels_` and `readouts_`, but they return `AWGChannelInfo` and `MultADChannel` by value. So every hit copies the stored record. `_getGateConfig` returns a `shared_ptr<const GateConfig>` by value, which is cheaper but still bumps a reference count. The `CompileConfig` interface fixes these signatures, so the fix starts there. All three virtuals should return a `const std::shared_ptr<const T>&` that refers to the adapter's own pointer.

In `TreeConfig`, the memo tables would then hold shared pointers, and the fresh-answer lambdas wrap `awg_channel` and `ad_channel` in `make_shared`. Passing `remember`'s stored entry back by reference probably needs `remember` to return a reference into the table that stays stable across inserts. I need to check the container it uses.

`ad_channel` calls `_getAWGChannel` for `readoutLine.RF` and now dereferences the result to copy it into `out.DA`. That copy is made at once, so a later call can't invalidate it.

The reference contract is the delicate part. It holds only until the adapter is next asked, changed or destroyed, and the interface comment should say so. For adapters that don't memoise, like `CompileConfigMixin`, the answer has to live in a member slot (`awg_made_`, `ad_made_`), overwritten on each call. That means a nested call, such as `ad_channel` reaching `_getAWGChannel`, must finish using the outer reference before making another call. The mixin's current bodies move into `awg_channel` and `ad_channel`, and the virtuals become thin wrappers around them. The test stub `ChipConfig` needs static holders, including a null one for gates.

Tests should pin down three things. First, two identical queries on `TreeConfig` return the very same pointer. Second, the readout record's `DA` equals the direct RF channel answer. Third, a caller that copies the pointer still has a valid record after further queries.